The upcoming collection commands need to pick a single file, pick a folder and run the program's own modal dialogs. Today these calls would go straight to Qt, so tests cannot answer them. All of them should pass through the same scriptable seam as the existing file prompts.

UserDialogs already wraps openFileNames, saveFileName and askText as virtual methods, so tests can subclass it and answer from a script. It has nothing for a single-file open, a folder picker or a plain dialog.exec(). The new CollectionCommands, which the frame form now constructs, will need all three. Calling QFileDialog or exec() directly there would block a test run on a real modal window. So I am adding three more virtuals in the same style. openFileName runs its filter through qtFilter, like the existing open and save prompts. chooseFolder hands the caption straight to getExistingDirectory. exec just returns dialog.exec(). The header needs a QDialog forward declaration.

The default versions stay thin on purpose, so any logic lives in the callers. An empty string means the user cancelled. exec returns QDialog::Accepted or Rejected. A test should pin down that CollectionCommands asks through these methods, and that a scripted cancel or reject leaves nothing changed.